When the host samples a texture plug-in over many surface points, it makes one call per point. That holds even when the plug-in could take a whole array of points in one go. For large images this per-point overhead is wasted. The host should hand such plug-ins a run of points at once, and the result for every point must be bit-for-bit the same as sampling it alone. Plug-ins without batch support must keep working unchanged, and the batched path must stay usable from several threads.

Right now Plugin::open looks up plugin_tex_doit_r and records whether it is reentrant. Sampling then goes through sample or sample_shared, one point per call. The sampler's sample_range loops point by point as well. Some plug-ins also export plugin_tex_doit_batch, which takes n points, their footprints and one output array. I'll resolve that symbol in open, record it as batched in the description, and add a sample_batch that calls it once per chunk. A plug-in without the symbol gets a fallback loop over sample(), so callers don't have to branch. The shared path keeps its per-point loop, since it relies on the single result buffer.

The batch entry returns a single int, so I copy it into every ret[i]. The output is zeroed first, as sample does. Footprints come both or neither, so I decide on dxt alone and pass dyt only when dxt is given. An n of zero or less returns at once. The entry takes non-const arrays, so the sampler copies strided dxt/dyt and the points into per-thread buffers. A test should compare each batched point's eight floats bitwise, and its return value, against single sample() calls. It should cover footprint on and off, bump on and off, and both the batching and non-batching plug-ins.